Calls that worker threads queue to the UI thread through the bridge get flagged by ThreadSanitizer. The payload made on the worker and used on the UI thread looks unsynchronised to it, because Qt's event-queue locking is invisible to it. We want queued calls handed over in a way TSan can follow, run in the order sent, and tests that stop relying on fixed sleeps.

Right now a queued call goes straight into Qt's event queue, posted to `m_context`, with the callable inside the event. ThreadSanitizer does not see the locking Qt uses there. So a lambda's captures written on a worker and read on the UI thread look like a race. The fix I want is to keep the callables in a `std::deque` guarded by a `std::mutex` that we own. Qt then gets one event per call. The handler, `runNext`, takes the oldest entry under the lock and runs it outside the lock. TSan sees the mutex, so the handover is visible to it. The real ordering still comes from the deque, not from how Qt delivers events.

Deleting `m_context` must still drop the pending events, which keeps teardown behaviour as it is. I still need to check what happens to deque entries left behind when that happens. Because calls run first in, first out, a test can replace `QTest::qWait(20)` with a blocking `Send` after the `Open`/`SetPos` calls. Once that Send returns, the earlier calls have run, and the test can assert that no window reopened.